In the plot window's Page Setup, a user can enter margins that, for the chosen paper and orientation, leave the graph no room. The dialog accepts them anyway, and the printed page then comes out without the graph. Such settings should be refused at OK, inside the dialog. The user should see a message saying what is wrong and be able to correct the field where it was typed.

Today ExecutePageSetup makes a plain QPageSetupDialog on the printer, runs exec(), and if the result is Accepted it stores printer->pageLayout() into the TPageDialogSetup. Nothing checks that the layout leaves room for the picture. The only guard is later, in the drawing code, which returns without drawing when the bounds are too small. Checking after exec() returns would be too late: the dialog has already closed, and the user's entries would have to be re-entered.

The place to intervene is QDialog::done(), which both OK and accept() go through. I'll subclass QPageSetupDialog and override done() so that when the result is Accepted and a check is given, a failing check returns early and the dialog stays open. Cancel is never checked. ExecutePageSetup gets the check as an extra parameter, a TPageSetupCheck taken by const reference, and may be handed an empty one, in which case nothing is checked. The dialog holds a reference to that check, which is fine because it lives only for the call. PlotPageClick passes a lambda that calls PageSetupLeavesRoom with the dialog, the setup, the plot data and the printer. That function probably shows the message and moves focus to the offending field.

Tests should cover a range of paper, orientation, unit and margin cases. Each should assert that the dialog either closes or stays visible, with the expected message and the expected field focused.